The Windows notes on page replacement say the new file gets the old page's access control list and hidden, system and archive attributes, but not why the code copies these itself instead of calling ReplaceFileW, which looks like the obvious simpler route. Someone tidying up could switch to it and silently break writers waiting on a page's lock. The comment should state the reason.

Today the comment says that on Windows every replacement goes through a temporary file. It says the new file takes the page's access control list and its hidden, system and archive attributes, and that a read-only page is refused with EACCES. It does not say why those are copied by hand. ReplaceFileW does much the same job in one call, so a maintainer could reasonably try it. But ReplaceFileW gives the new file the old one's identity. A writer that has been waiting for the old page's lock probably checks, once it gets the lock, whether the file now at the path is still the one it locked. If identity carries over, that writer cannot tell that the page was replaced under it, and it would go on working with a page that is out of date.

So I add this reason to the paragraph, in the same sentence as the attribute copying, and rewrap the paragraph to fit the line width. Nothing in the code changes. The rest of the paragraph keeps its content: the cleanup of the temporary file on Ctrl+C, Ctrl+Break or console close, the POSIX-semantics rename, and the two-rename fallback under the folder lock. Other files get comment rewraps and comment rewordings of the same kind. A test worth keeping, if none exists yet, would check that after a replacement the file identity at the page's path differs from the old page's identity.